Other screens need to show the packages (pacotes) that belong to a given print layout. Today no single entry point does this. Each caller has to prepare the filter and open the GRF7 printing form itself. I want one call that takes an owner widget and a layout number, then opens that list modally.

The GRF7 printing form lists its rows from whatever values are stored in IN-clause key 99. Right now a caller that wants it limited to one layout has to clear that key, insert the layout, create the form through framework::createForm and run it modally. Every caller doing this itself risks drift. I'll add a static helper on TF_ImpressaoGRF7 that takes the owner widget and the layout as a double and does all of it in one place.

I wrap LimpaClausulaIn(99) and InsereClausulaIn(99, layout) in a data::Transaction on mainConnection() inside their own scope, so the key is emptied and refilled together and committed before the form opens. If the insert throws, the clear is probably rolled back too. The form is held in a std::unique_ptr and shown with ui::prompter().execModal, so it is freed when the dialog closes. Callers still need to be pointed at the helper; I'll check which ones do this by hand. A test should confirm that key 99 holds only the given layout when the form shows.